Dragging an element on the preview moves its x and y one at a time. Each coordinate is stored and the preview redrawn on its own, so the document briefly holds half a move. A drag should set both coordinates together, stay within what the spins allow, and undo as a single step. Typing into a spin or clicking its arrows should keep working and undoing as now.

Today `Shell::OnGadget` handles an element gadget by calling `Change` on that one field and then `RedrawPreview`. When a preview gesture is active it takes the label and merge key from `gesture_`; otherwise it uses "LANG_STEP_CHANGE$" with the field's section and name, and "gadget N" as the key. A drag reaches the document only because each spin it sets reports back through `OnGadget`. So x and y arrive as two separate changes with a redraw after each. Only the shared merge key joins them into one undo step, and in between the document has one coordinate moved and the other not. Rather than add more gesture logic to `OnGadget`, I will pull the store-and-redraw into a helper that takes a list of gadgets, a label and a merge key. It stores all of them inside one `Change` and redraws once. `OnGadget` then calls it with its single gadget and its own label and key, and no longer reads `gesture_`.

The drag code will set the spins through a new `SidePanel::SetSpinQuietly`. That call blocks the spin's signals, limits the value to the spin's range the way a typed value is, and returns true only if the value really changed, clearing the gadget's mark only in that case. The drag can then pass just the changed spins to the helper with the gesture's label and key. `DragPreview` and possibly `ReleasePreview` need that rework. I also need to check whether anything else relied on `OnGadget` honouring `gesture_`. Gadgets that `FindElementGadget` does not recognise are skipped. A drag pinned at a spin's limit changes nothing for that axis. Tests should check four things: a diagonal drag gives one undo step that restores both x and y; a drag past a limit stores the limited value and clears the mark; a drag that moves nothing adds no step; and spin arrow clicks still merge under their own label.